The player can only open one song at a time. The open dialog returns a single file, there is no way to choose a folder, and the command line rejects more than one FILE. The program is getting a playlist, so users need to be able to pick several MIDI files at once, or a whole folder, and have them all become the playlist. Anything that drives the file dialog, including the test harness that scripts dialog answers, should be able to ask for and return several files.

Today CFileDialog holds one answer in m_path. Runners report it through SetPathName, and callers read it back with GetPathName and GetFileName. The Qt runner sets ExistingFile or AnyFile from OFN_FILEMUSTEXIST and keeps only the first entry of selectedFiles(). So the dialog has no way to ask for several files or for a folder, and no way to hand more than one back.

I'll follow the shell's own convention. OFN_ALLOWMULTISELECT gets its real value, 0x00000200, so callers written against the Windows API read naturally. For folders, OPENFILENAME has no flag; the shell only offers this as FOS_PICKFOLDERS in its newer dialog. I'll add a platform-only OFN_PICKFOLDER in a high bit, 0x10000000, and comment why it exists. I'll store a vector m_paths next to m_path rather than copy the shell's single buffer holding a folder followed by NUL-separated names. That buffer is awkward to build and parse, and nothing here needs it.

Single-file callers must keep working without changes. So SetPathName also sets m_paths to that one path, and the new SetPathNames sets m_path to the first path, or to empty when the list is empty. GetPathName then always gives the first choice. The Qt runner chooses Directory or ExistingFiles from the flags and passes every selected file, in order. The dialog script used by tests gets a SetAnswers that goes through SetPathNames. Tests should check three things: the order from GetPathNames, GetPathName returning the front entry, and a one-file answer still filling both fields.